On Windows, vsmix always talks to the system's Core Audio service. It cannot run against the simulated service, so held controls and service problems come back empty there. We want vsmix on Windows to use the simulated COM server whenever a manifest routes COM to it. It should then report held controls and problems as it does on Linux, so tests can check both platforms the same way.

Today the Windows service.h implementation is fixed. ServiceIsSimulated returns false, HeldControls returns an empty list, and ServiceProblems is empty. The header comment promises that the problems list is "always empty on Windows". Once a manifest can redirect the device enumerator to the simulated COM server, that promise no longer holds. The server's control functions live inside the loaded DLL and write out text, size first and then the text itself. On Linux the simulated service already parses that text into held controls. So I want two shared helpers in the header: HeldControlsFromText to parse the listing, and ServiceText to read a function's output through a size-first read callback. Both platforms can then share the parsing instead of each copying it.

The comments need rewording. "Always empty on Windows" becomes "empty over the system's service", and the held controls are known over the simulated server on Windows too. --card remains unsupported on Windows, but the error message should point to the manifest and the card variable instead. Tests should pin down a few things. HeldControlsFromText should give the same list for the same text on both platforms. ServiceText should handle an empty output. Without the server, the results should still be empty.